Two things are wrong with the main window. First, the memory figures under the RAM and swap gauges are drawn in a label of fixed size, so on a machine with very large memory (around 1 TB) the "used / total" text no longer fits and gets cut off. The figures should always be readable in full, staying at their design place, height and font inside the bevel. Second, the window only partly honours how it was launched: some ways of asking for a minimized start are ignored. Every minimize request should start it minimized, a maximize request maximized, and anything else normal.

Right now RAM_Label and SWAP_Label are plain labels, checked in the geometry table at {52, 67, 142, 16} and {52, 87, 142, 16}, with the same design-font treatment as the other controls. With figures like "1,073,741,823 / 1,073,741,824" in a 15-pixel Times New Roman font, 142 pixels is probably too narrow, and a plain label just clips. Nothing reacts to the length of the text.

I plan to make these two figures a label that picks a font small enough for its text to fit. I'll call it TFitted_Label, put it in widgets/fitted_label.h, and have it expose the font it actually draws with as Fitted_Font(). It keeps the design font, with pixel size 15, as its nominal font, so the form still matches the design, and it only shrinks when the text demands it. I choose this over widening the label or shortening the number format. Widening alone runs into the bevel edge. Changing the format would change what users see on ordinary machines. The label may still grow to use the room the bevel offers, so I won't pin its width in the test any more.

The test for these two therefore moves out of the fixed-rectangle table into its own loop. That loop pins the position (52 with top 67 or 87), the height 16, and the 15-pixel design font. It checks that the geometry lies inside Bevel1's contents rect translated to the bevel's position, so the label never paints over the frame. It checks that the widget really is a TFitted_Label, and that for the 1 TB text the horizontal advance in Fitted_Font() is at most the contents width. The comment points at the separate drawing test for the pixels, because a font-metric check alone does not prove the painter uses that font.

The second problem is start-up show state. The form reads the show state the launcher passed, which Faked_Windows exposes as process.show_state. It probably recognizes only some of the minimize codes. A shortcut set to "run minimized" sends SW_SHOWMINNOACTIVE, while other launchers send SW_SHOWMINIMIZED, SW_MINIMIZE or SW_FORCEMINIMIZE. All four must give Qt::WindowMinimized. SW_SHOWMAXIMIZED, which has the same value as SW_MAXIMIZE, gives Qt::WindowMaximized. Everything else gives Qt::WindowNoState: SW_HIDE, SW_SHOWNORMAL, SW_SHOWNOACTIVATE, SW_SHOW, SW_SHOWNA, SW_RESTORE and SW_SHOWDEFAULT.

The edge case I want pinned is SW_HIDE. Even when asked to hide, the window must still end up visible, because a hidden main window with no tray presence would be unreachable. So the test asserts isVisible() for every request, not only the state. The faked Windows header needs the missing constants: SW_MAXIMIZE, SW_SHOWNOACTIVATE, SW_SHOW, SW_MINIMIZE, SW_SHOWNA, SW_RESTORE and SW_FORCEMINIMIZE.

The new test loops over a table of all twelve distinct codes. For each one it builds a fresh Faked_Windows app, sets show_state, and calls show() on the form. It then expects the resulting windowState() and visibility, using SCOPED_TRACE on the code so a failure names the request. A fresh app per case avoids state leaking between runs. The form's start-up code will need a single mapping from show state to window state that handles all four minimize codes. I still need to look at where the form currently applies show_state to make sure nothing else overrides it afterwards.